The autosave benchmark and the alert-file benchmark each build their own copy of the same synthetic alert list: times a few minutes apart, some at midnight, and subjects of varied length. The copies can drift apart, and then the two benchmarks no longer measure comparable data. Both should draw on one shared definition of that data.

Right now List(n) in the autosave benchmark fills a TAlertList with n alerts starting at 2024-03-05 08:00. Every tenth alert is date-only, and the others are spaced 7 minutes apart plus i % 60 seconds. Each subject is "Call the office; room" followed by the index and i % 40 'x' characters. Prepare in the alert-file benchmark holds the same loop, apart from one comment and the list and count names, for kAlerts entries. Two copies of identical generator code will go out of sync the first time someone tweaks one of them.

I'll move the loop into a small shared bench header as bench::AddDataFileAlerts(list, count). It appends to an existing list, so it works both for the autosave benchmark's heap-allocated list and for the alert-file benchmark's d->list member. A helper that returned a new list would not fit the member case as cleanly. The generated values must stay exactly as they are, including the `%` conditions and the i % 40 subject padding, so earlier measurements stay comparable. I also need to check that the bench build target can reach the new header and its includes, probably QDate, QTime and uDAT.